In the preset "Save As" dialog, the prompt message and the name being typed do not follow the plugin's theme. Only the text field itself is themed, so the dialog looks inconsistent with the rest of the editor. All of the dialog's text should take the editor's colours.

Right now showSaveAs creates the AlertWindow and adds the "name" text editor. It then sets the buttons, the escape key, and possibly the message with the problem text. Only after all that does it call addAndMakeVisible on dialogParent. The message text and the typed name take their colours when they are laid out, from whatever look-and-feel the dialog has at that point. Before the window is a child of the editor, that is the default look-and-feel and not the editor's themed one. So only the text editor picks up the theme later, and the rest keeps the default colours.

I'll move the addAndMakeVisible call so it runs right after make_unique, before anything is added, and keep the nullptr guard on dialogParent. With no parent the behaviour stays as it is. A comment should explain why the order matters, so nobody moves the call back down. The setMessage call that adds the problem text then also lays out under the inherited theme. A test should check that the message and the name field use the editor's look-and-feel colours, both with and without a problem message.